The workbench operation tests leave several behaviours unpinned. Nothing checks the record-number operation on very wide text columns. At 255 characters the number should be written as is. Between 225 and 254 the run should stop at the first record with "Format string too long" and leave the table unchanged. Nothing checks that progress on an indexed dBase table, which reports physical record numbers, never goes past 100 %. Nothing checks that a run over a filtered column whose values leave the filter still visits each record once. The runOn helper's guarded positioning assertion also needs tidying.

The runOn helper binds a table, sets an optional index, opens it and, when position is greater than 1, asserts MoveToPosition inside an if with no braces. ASSERT_TRUE expands to an if/else of its own, so an unbraced if around it invites a dangling-else warning and is easy to misread. I'll brace it. The behaviour stays the same: the operation still runs on the field found by name, and Error is still caught as before.

For record numbers, the wide-column cases need their own test. I build a Paradox table with a 255-wide NOME column holding "a", "b", "c" and run recordNumber at position 3. Only the third record should change, to "3", and the host should get only processingDone. The comment I'll keep beside it says that at this width there is no picture and the number goes in as it is. The second case is a dBase table 230 wide with "a" and "b". The comment covers 225 to 254, where the picture is refused at the first record. The host's only message should be "erro: Format string too long", and dbfread must still return "a", "b", so nothing was stored before the refusal. I use one width inside that band rather than sweeping it. The bounds are probably decided in the formatting code, and that still needs a look before I lean on more exact cases.

The dBase progress case comes from the record number being physical, not a position. On the XSQL sample, opened with its MDX and indexed on NAME, the order is Ana, Bruno, Carla, and their physical numbers are 2, 3 and 1. Progress taken from those numbers could jump or go past 100 %. The test runs fillColumn on QTY with value "2" and pins the three progress lines exactly: 100 %, 33 %, 33 %. It also checks that every QTY reads "2.0", so each record was visited and written once. It depends on the samples, so it starts with QUILLORA_REQUIRE_SAMPLES.

The filtered case is the sibling of the existing indexed-column test. With filter NOME = 'a' on a, x, a, a, x, a, every post makes the record leave the view. A naive "next" could then skip records or loop. The run should finish with processingDone and give b, x, b, b, x, b. I drive fillColumn on the Table directly, not through runOn, because runOn has no way to set a filter. Then I close the table, switch the filter to NOME = 'b', reopen and run numberSequence from "1". I expect 1, x, 2, 3, x, 4. That pins two things: the sequence advances only over the records in view when the run started, and the x rows stay untouched.

Edge cases worth noting. The filter is changed while the table is closed, and SetFiltered was already true, so reopening should apply the new expression. That is probably how Table works, but I should confirm it. Each host's messages must be checked separately, which is why the refused case uses its own ScriptedWorkbenchHost.

These tests ship alongside related workbench UI fixes elsewhere: Esc no longer closes the processing window, any std::exception from a button handler is shown as an error, and the window is owned by a unique_ptr. None of that needs changes here. This file only gains the brace fix and the three tests.